The dialog placement rules are tied to Qt. The placement header pulls in QPoint, QRect, QSize and QWidget, and it also gathers its own input from a live widget. That keeps the framework's core bound to one toolkit. The placement logic should instead work on plain geometry that any backend can fill from its own windows, so it can be shared and tested without Qt.

Right now the placement header has two jobs. `DialogTopLeft` computes the position from a `PlacementInput` made of Qt value types. `PlacementFor` builds that input from a `QWidget*` owner and the desktop. The pure rule (centred over a disabled owner and kept on the work area, or at the client origin of an enabled owner) does not need Qt at all. The Qt dependency comes only from the types it uses and from that gathering helper. Dialogs elsewhere are also moving from `QWidget*` parents to `Dialog*`, with tests going through a toolkit-neutral driver, so this header should follow.

I'll switch the fields and the return value to the framework's own `Size`, `Rect` and `Point` from framework/geometry.h. I'll also drop `PlacementFor` from the header, since each backend fills the input from its own windows. I could have kept a Qt overload behind a guard, but that would leave the header toolkit-aware. The comment should say that `dialogSize` is the whole window, frame and caption included. Callers of `PlacementFor`, and any code still reading `.x()` or `.width()` accessors, will need updating and still need a look. Tests should pin down three cases: the modeless client-origin case, the centred modal case, and clamping when the centred position would stick out of the work area.